When the face or vertex normal length in a hand-edited settings file is 0, the normal overlay computes lines with infinite endpoints. A zero length should draw degenerate lines, effectively points, with finite coordinates, so the overlay stays sane instead of producing garbage geometry.

Right now BuildFaceNormalLines and BuildVertexNormalLines compute the line scale as ExtentLength() divided by ViewSettings.FaceNormalLength or VertexNormalLength. A zero setting, which only a hand-edited settings file would produce, divides a positive extent by zero. That gives inf, so every line's far endpoint becomes non-finite. I'll fold the division into one helper, LineLength(divisor). It computes the extent length over the divisor and returns 0 when the result isn't finite. Both builders call it. Checking isfinite on the result, rather than testing for a zero divisor, also catches an inf/inf or NaN case, and it keeps the fallback in one place. With a scale of 0 each line collapses onto its start point, whether that is a centroid or a vertex.

The face-normal test should set FaceNormalLength to 0, toggle the lines on, and assert that the x and z of all 2·TriangleCount endpoints are finite. Afterwards it resets ViewSettings so later tests aren't affected.